Sector reading sits in free functions that reach into the session's fields. Tests change how devices are opened by assigning a raw `openDevice` member on the session. We want device access to live in one owned reader that tests configure through a single setter. The setter should also drop any handles opened with the previous opener, so a test always reads through its own device wrapper. This test file still uses the old session header and member and needs to follow.

This bad-sector campaign test builds a `Session` in two places and swaps how devices are opened. One is a `PaintedDevice` wrapper that records scanned sectors into the layout. The other is a caller-supplied `DeviceOpener` passed to `Recover`. Both assign `session.openDevice` directly. The session is moving from core into its own session area, and device opening now belongs to the session's sector reader. So the include becomes the session-side header, and both assignments go through `session.reader.setOpener`. The lambda bodies and the opener arguments stay exactly as they are.

I use the setter rather than reaching for a public field. That is because `setOpener` also clears the reader's cached reading and writing handles. A device opened before the opener changes will not be reused, and the painted or failing wrapper really sees every read. The test should still pin down what it did before. `OpenSource` succeeds with the painted opener, and the recovery outcome depends on the answer given to the bad-sector question. Other tests that set `deviceMap` or call the old read functions probably need the same treatment.